When a threshold lets most windows through and many motifs are scanned, a thread holds every site of a chunk at once before writing any of them. A single chunk can hold 300,000 sites or more, so memory grows with the number of motifs and the looseness of the threshold rather than staying fixed. Memory per thread should stay bounded whatever the threshold, and the output must stay byte for byte what the plain scan gives. Separately, the generated FASTA used to compare scan paths never includes a record whose header is a bare ">", and it should.

As I read it, scan_batch fills scratch.found with every site the matrices report for the batch. It then orders them into scratch.merged, and only after that are they formatted into the output string and handed to the flush callback. With a score threshold of 1 on width-2 matrices, or a p-value threshold as loose as {true, -1e9}, nearly every window of every motif qualifies. So both vectors grow with the number of motifs times the number of windows. Per-thread memory is effectively unbounded, and it costs most when a user asks for a lenient cutoff with a large motif set. I want the scan to find, merge and write sites in limited runs, draining text through the callback as it goes. The alternative of shrinking chunks would still not bound anything, because the site count per window scales with the number of motifs.

The hard part is keeping the output order. Sites must still come out merged across motifs exactly as plain_text produces them, so how runs split at the edges matters. A site that belongs to the end of one run must not be emitted after sites from the next. A long record, or a run that ends mid-window, must not drop or duplicate sites. Text still in `out` when scan_batch returns also counts as output, so the comparison has to join written and out.

The test uses a 2000-base record and three cases: 300 motifs of width 2, 200 of width 1 and 500 of width 3. Each runs with a threshold that passes most windows. After the scan it checks that the combined capacity of scratch.found and scratch.merged is at most 1<<18, which is well under one chunk's worth of sites. It also checks that the flushed text plus the remainder equals the plain scan's output. I also let the FASTA generator occasionally emit a bare ">" header, so that every scan path is compared on records without a name too.